A designspace source with a discrete axis, for instance a width that takes only a few fixed values, is not compiled the way it should be. Today the background compiler treats all of its masters as one interpolating set. It then either builds a single variable font across values that must never interpolate, or it falls back to one font per master. What is wanted is that masters at one discrete value interpolate only among themselves. Each master's proofing style should then be shaped with the font of its own value, at its own location. That way, proofing text in a family with discrete axes looks right.

Right now `compile_source` checks whether the font has axes and at least two masters, and if so it tries one variable build over all of them. Otherwise it builds a font per master. Nothing in it knows that an axis can be discrete. A discrete axis splits the design space into parts that do not interpolate with each other, so a single variable build over everything is wrong.

I plan to branch at the top of `compile_source` when `core::has_discrete_axis(font)` holds. Each part from `core::discrete_subspaces` gets compiled by calling `compile_source` again on the part's own font, so a part that interpolates still becomes a variable font, and a part that does not falls back to per-master fonts exactly as it does now. The results go into a new `DiscreteContext`: a flat list of fonts, plus a `font_of_master` index mapping each master position to its font. A variable part points all of its masters at one font. A per-master part adds only the masters that built and leaves the others empty. I am guarding the index against the part's master count and the total `master_count`. If `wanted` stops a part, the whole compile stops. A part that fails is skipped, but the first such part's text is kept as the first failure. If no part yields any font, that text becomes the outcome, or `k_context_failed` when there is none. This reuses the existing paths instead of inventing a third builder.

Other pieces have to follow. `CompiledContext` needs a new variant, and `shape_in_style` has to look up the master's part font and shape at the style's location. Since parts now build separately, the loader probably also needs per-source features and groups. The test should load a fixture with a discrete width and two masters per width. It should expect two `wght`-only fonts, a mapping of 0, 0, 1, 1, and advances that match each master's width of "A".